Several export dialogs build their spreadsheet column lists with private copies of the same little helper. TF_GrDok::Eksport and TF_ListaPoz::Eksport each fill in heading, width and field by hand, and the entry sheet does it a third way. The copies can drift apart, for example in when a column counts as a number. I want one shared way to describe an export column so every report formats columns the same.

TF_GrDok::Eksport builds a local `col` lambda. It converts the heading with QString::fromUtf8 and the field with QString::fromLatin1, then sets only heading, width and field on an output::SheetColumn. TF_ListaPoz has a near-identical lambda that also sets `amount` and makes `number` true whenever `amount` is. The entry sheet code writes a designated initializer where `amount` and `number` both follow a single flag. The rule "an amount is also a number" lives in each copy, and nothing keeps the copies in step. Adding an inline `sheetColumn` next to SheetColumn puts that rule in one place, with `number || amount` and the "#,##0.00" meaning documented on it. I prefer this to giving SheetColumn a constructor, because the designated-initializer and aggregate use elsewhere would break.

For this dialog I can drop the lambda, add `using output::sheetColumn;`, and list the ten columns with the same headings, widths and fields, none of them amounts. One thing needs care: the headings contain Polish letters and now become QString through the implicit const char* conversion rather than fromUtf8. With Qt's default UTF-8 source assumption that should be equivalent, but "Rozdział" and "Użytkownik" still need a check. A test should confirm that the exported headings and fields are unchanged, that the "Lp" column still numbers the rows, and that no column is written as a number.